The main window's right-click menu (About, Fast transfer, Save settings, Load settings, Keep an update record) is built and handled entirely inside the Win32 dialog class. Which entries appear, in what order, which are ticked, and what each one does can only be checked by clicking through the real window; the model tests with a fake view cannot reach any of it. I want the model to own the menu's content and behaviour, with the window only drawing it and passing choices back. The menu should look and act exactly as it does today.

Right now `CMainDlg::ShowContextMenu` appends the entries itself. It asks the model `IsFastTransfer()` and `IsKeepingUpdateRecord()` to set the tick marks, and it holds five private command ids counting up from 0x100. `OnCommand` then has one case per id: it calls `SetFastTransfer`, `SaveSettings`, `LoadSettings` or `KeepUpdateRecord` on the model, or calls `ShowAbout` on the dialog directly. So the menu's layout, its labels and its dispatch all sit in code that only runs with a real HWND. That is why none of it is covered.

My plan is to move the description of the menu into the model layer. The model returns the menu as a list of entries. Each entry has UTF-8 text, a checked flag and an optional command, and an entry with no command is the separator. The model also takes the chosen command back through one entry point. The window keeps only the Win32 part. It walks the list, appends either a separator or a string item, and maps each command to `kMenuCommandBase + command`. In `OnCommand`, any id inside that range is passed back as a command. The shared layout header already describes the window's controls, so the menu description and the command count belong there too.

I could keep the dialog's switch and only have it call more model methods. That would still leave the entry list and its order in the untestable class, so I prefer the data-driven version. About needs some care. It is a dialog-side action, and the model cannot show it itself. So the view interface gets a `ShowAbout`, and the model calls it when About is chosen. `CMainDlg` already gets a `ShowAbout` from `CDialogWindow`. The new pure virtual in `IMainDialogView` would leave the class abstract and make the call ambiguous, so `CMainDlg` needs an explicit override that forwards to `CDialogWindow::ShowAbout()`.

The id range must not collide with any control id in the template. A menu click and a button click both arrive as WM_COMMAND. I add a static_assert that the base lies above IDOK and that base plus the command count stays below IDC_UPDATE, so a new command that would overlap breaks the build. The range check in `OnCommand` runs after the switch on control ids. It uses a half-open bound, `id < base + count`, which matches how the ids are handed out. I also add static_asserts that each `EMainControl` value equals its resource id. The window already relies on that through `ControlOf` but never checked it. The tick state is read fresh each time the menu opens, so it always shows the current settings. The labels must go through `FromUtf8`, since the model works in `std::string`.

The layout function still needs a look to confirm it reproduces today's order: About, Fast transfer, a separator, then Save settings..., Load settings... and Keep an update record..., with the same ticks. The window title is moving to a shared caption constant. I should check that this constant still reads "QUILTA Corvalin" so the title does not change.

A model test should pin down the entries' order, their texts and the separator. It should check that the Fast transfer and Keep-record ticks follow the model's state. It should check that each command has its effect: Fast transfer flips the setting on a second choice, and About reaches the fake view's `ShowAbout` exactly once.